The benchmark suite measures uploads, downloads, job lists and startup for the graphical client, but says nothing about how the calvaro command-line client performs when it downloads a file. We want that covered: its throughput against a plain socket that streams the same bytes into a file, its peak memory growth, and a check that the saved file is correct. One run is too noisy on a machine whose load shifts, so the result should reflect several runs. It should be part of the full run, and also available on its own with `cli` as the only argument, for a quick check.

Today runAll prints the start load average, then runs each measurement in a child process of the bench program. It runs measureUploads, measureUploadMemory, measureDownloads, measureJobLists, measureJobListResponsiveness and measureStartup, then prints the end load average and the table. The download measurement pairs the client with a baseline that reads from a blocking socket into a preallocated buffer. That is a fair yardstick for an in-memory receive, but not for the command-line client, which writes to disk. So I need a new baseline that reads from a plain socket and streams into a file. I'll register it as a child mode, "download-streamed-baseline", next to "download-cli", which runs calvaro itself. Both probably live in a new CliDownloadBench unit.

The new measureCliDownload uses TransferSizes[2] and writes to result.7z in the work directory. It passes the byte count and the output path to both modes, and the calvaro executable path only to the client mode. That path comes from CALVARO_CLI, which the build still has to define. I run the client and the baseline in turns, CliDownloadRuns times, rather than all client runs and then all baseline runs. That way each pair sees roughly the same machine load, and each run's ratio is meaningful on its own. I keep the client rate, the baseline rate and their ratio for every run. If either child fails, I record the failure with addFailure and return, so no half-filled row appears.

For reporting, I sort the three lists with std::sort and show min / median / max for each. That needs <algorithm>. With five runs, index size/2 is the true middle. The pass condition uses the median ratio against MinThroughputRatio, so one unlucky run doesn't decide the outcome. For memory it is the other way round: the largest peakGrowthKiB across runs is the figure that matters. It must stay below CliDownloadMemoryLimitKiB, 64 MiB expressed in KiB, and the row shows it marked "(largest)". The target text reads "median >= 0.9, peak growth < 64 MiB". I need to check that this matches MinThroughputRatio.

Integrity is a third condition. If any run reports the file as not intact, the label changes to "calvaro download (FILE DIFFERS)" and the row fails whatever the speed. The CLI mode needs fileHoldsPattern to check the output. That helper currently sits in the anonymous namespace of the download bench, so I'll move it out and declare it in that header with its comment. It checks the size plus 65 evenly spread samples, which is enough to catch a shifted or truncated copy.

For the quick path, main treats a first argument of "cli" like no argument at all: it builds a QCoreApplication and a BenchRunner. It then calls either runAll or a new runCliDownloadOnly. That method prints the load average at start and end, runs only measureCliDownload, prints the table, and returns nonzero if the measurement failed to run, the same as runAll. In the full run, the new measurement goes straight after measureDownloads so the two download rows sit together. The header gets the two declarations, and main's comment is updated to mention the cli form.

For testing, I want to confirm a few things. The cli invocation produces exactly one row. A deliberately corrupted output file flips the label and fails the row. The pass decision follows the median ratio rather than the minimum, and the largest growth rather than the average. A failing child adds a failure entry and makes the exit code nonzero.